Importing a large batch of values, such as a whole calendar's events inside one transaction, goes through the ordinary one-value write path. Every value redoes the same key lookups and order bookkeeping, and the page cache grows with pages that are touched only once. We want a way to write many values in one group that is cheaper in time and memory. Its results must mean exactly what single writes mean: new values keep their write order after those already stored, replacing a value leaves it in its place, and an empty value deletes.

This header holds the store's prepared statement table, kStatementSql indexed by the Statement enum, plus kIsRead, which marks the statements whose errors ReadErrorScope reports. Today a value is written through UpsertValue. open() sets the cache size with a literal "PRAGMA cache_size = -32768" run through queryText. For a bulk writer I want it to keep its own per-key counter of the last order number. It then needs two more statements. InsertValueAt takes the key id, name, folded name, data and an explicit seq as ?5. On a conflict over (key, name_fold) it updates only data, so a replaced value keeps its place and the counted number simply goes unused. LastSeq, ifnull(max(seq), 0) for one key, seeds the counter the first time the writer meets a key that already exists.

LastSeq is a read, so its failures should surface through ReadErrorScope like the other lookups, while InsertValueAt is a write. I will extend the static_assert to pin both. The Query wrapper keeps bound texts alive until reset in m_utf8, probably one slot per parameter position. The new insert binds five parameters, so that array has to grow from 4 to 5.

For the cache, one point matters: a prepared PRAGMA cache_size takes effect when prepared, not when stepped. So the two sizes become constants run with sqlite3_exec. kNormalCacheSql replaces the literal in open(), and kSmallCacheSql shrinks the cache for the duration of a walk or bulk write and is restored afterwards. Edge cases need care. If the writer forgets keys past its limit, it must reseed from LastSeq rather than restart at 1. After a failed write it must drop what it remembers, since the group may roll back. A test should check several things: new values follow previously stored ones, a case-differing name replaces a value in place, an empty value deletes, a leading or trailing backslash path still works, and order stays right after thousands of other keys have pushed the first key out.